There is no way today to capture the settings of every instrument on the bus and bring them back later. Users want to save the whole bus to a folder from the File menu. They also want to restore it from such a folder, first seeing exactly which settings would change before anything is written.

The main form header declares the File menu commands Editor, Terminal1, N1 and Beenden1, with Editor's Click handler wired through the command table. It has nothing for a bus-wide save or restore. I will add two actions, SaveSnapshot1 and RestoreSnapshot1, sitting before the separator, plus matching Click handlers. The save handler refuses a folder that already has anything in it, so an older snapshot never gets mixed in. Restore goes through a preview of the planned changes, which the user applies or cancels. Both handlers return early while the form is busy.

The folder dialog is modal and would block a test. So I expose a std::function<QString(bool save)> member, AskSnapshotFolder, and the handlers call it when it is set, otherwise the real dialog. An empty result means cancelled. That needs <functional> in this header. The test should pick both commands through the menu. It should change one instrument's hysteresis and check that the preview lists exactly that one row. It should then press Apply and confirm the old value is back and the restored message is shown.